A feed's page cannot show its items' full articles. Each item shows only the body the feed sent, and a reader cannot ask for one item's article on demand. The page should show each item's stored article, or a note on why it falls back to the body. It should also offer a "Read the full article" link that fetches that one item, since automatic fetching skips some items.

Today the item store answers only one article question at a time. Article(feedId, key) joins articles to items and returns state, reason, detail, title, byline, tried_at, and the HTML only when the state is Fetched. Building a page would therefore mean one query per item. A long-lived feed keeps many items that have already left it, and those are not on the page anyway. So I want Articles(feedId), which returns the results in one read keyed by item key and skips rows whose left_at is set. To keep the two reads from drifting apart, I'll pull the column list into a macro. A macro rather than a constant, because prepared statements are cached by their literal text. I'll also move the row decoding into a shared ReadArticle that takes a starting column.

The explicit request path needs ArticleWork(feedId, key). ItemsWantingArticle only offers items that were never tried, or that failed a day or more ago. A reader's ask should go ahead whatever the article's state is. It should return nullopt only when the feed has no such item; the lookup doesn't check left_at, so an item that has left the feed still counts. Elsewhere, the pane protocol gains an "article" op and an article-request address whose round trip must preserve arbitrary keys. Tests should cover that Articles omits items that have left the feed, that Html stays empty unless the state is Fetched, and that ArticleWork returns nullopt for unknown keys.